The error messages that connect_seqpacket reports are still in English: one for an empty or too-long socket path, one for a failed connect. The rest of the tool's user-facing output is probably Russian, so these two should be translated to keep messages consistent for users.

Right now connect_seqpacket writes an English string into *error in two cases. One is when the path is empty or does not fit in sun_path, meaning its size is at least the size of that field. The other is when ::connect fails after the EINTR retry loop, and there the message appends std::strerror(errno). Only the wording is the problem. The conditions, the null check on error, closing fd and returning -1 are all fine.

I'll replace just the literal text and keep the same structure: the path spliced in, and the ": " plus strerror suffix on the connect failure. strerror output follows the process locale, so it may still come out in English, and that is acceptable. The source has to stay UTF-8 so the Cyrillic bytes reach the caller intact. Any tests that match the old English text probably need updating. A test should check that a path that is too long, or an empty one, gives the new message containing the path, and that connecting to a path that does not exist gives a message starting with the translated prefix.